When a data refresh meets a reply that does not answer its query, the user only sees the generic "Can't Read data from Device!" (or its Chinese form). It does not say which setting failed. Some bad replies are also not refused: a number followed by a unit or junk, such as "5.000e-01xyz" or "12abc", a zero volts/div, or a marked run state. The refresh should stop at any such reply and leave the item unchanged. It should show one warning, in the language in force, that names the setting and says the reply was not valid and the window was not changed.

Today `invalidReplyKeepsTheItem` expects exactly one message whose text is "Can't Read data from Device!" or "不能读取设备数据！", with the device-read title. Around that check it pins the useful behaviour: no later line goes out, the item keeps its trace, labels, settings, picture and flags, the sheet stays unmodified, the link stays up and Refresh stays enabled. That behaviour is right. The message is not. A user who gets it cannot tell whether the instrument is broken or whether one setting came back garbled. The download path in the controller already names the setting in its message, using labels like "CH1 Volt/Div" and "水平系统 位移", so the refresh should speak the same way.

The rows also have a gap. The refresh probably accepts a number with junk or a unit after it by reading the leading digits. It probably accepts a zero scale, which no trace can be drawn against. Nothing covers the run-state query at all. The sibling tests now say that any word but "STOP" counts as running and that a marked reply like "****" is refused. So the refresh should treat "*" for `:TRIGGER:STATUS?` the same way and stop there.

I want the expected message to carry the setting's name, so the data table gets a `setting` column. Writing each row twice, once per language, would be noisy. Instead I keep a small table of rows, each with its tag, query, reply and the English and Chinese setting names, and loop over language and link. Every row runs in English over VISA. A few representative rows also run over the serial link and in Chinese: marked scale, garbage scale, scale with junk after it, and the NUL-led time base. Those four cover the framing differences and the translated text without multiplying the run time. The tag names the language and the link, so a failure says which one.

For the reply column the NUL-led time base has to stay an explicit 14-byte `QByteArray`, because a C string would end at the first NUL. The other replies can be plain literals. The empty scale row stays in the table as an empty string.

The text check compares the full sentence with the setting filled in via `arg`. In English that is "The setting \"%1\" could not be read: the instrument's reply is not valid. The refresh was stopped and the window was not changed.", and the Chinese sentence matches it. I drop the comparison against `MsgDeviceReadTitle` and check that the icon is `MsgIcon::Exclamation`. The severity is what matters to the user, and the old title belongs to the generic wording I am retiring. The count of one message, the kept item and the live link stay exactly as before.

In the production code this means the refresh's reply parsing must be strict. A number must be the whole reply once blanks and a CR are trimmed, and must lie in what the instrument can mean: a positive scale, for example. The failing query must also be able to report its setting label in both languages, and the refresh should raise the message through the same path as the download. I still need to look at how the continuous refresh stops, since a companion test expects it to stop at the bad reply with one message and no further cycles. The logic table's info line should also keep showing the trimmed run word.